When the X server behind a GTK app goes away (the server ends or the connection breaks), the process dies inside the display library. The app gets no chance to save open documents or report what happened. Apps need a way to register a callback, GtkBackendSetDisplayLostHandler, that runs on the main thread when the display is lost. The callback should be told the display's name and should be able to do work that needs no display. The process should then end with the status the callback returns. Without a callback, the toolkit's current behaviour should stay as it is. The callback should be settable before or after the backend is installed, and replaceable or clearable later.

Today GtkBackendInstall opens the display, sets the backend on NSApplication and schedules the dispatch drain. Nothing reacts to the display connection breaking. On X11, Xlib calls its I/O error handler. Whatever GDK set up then handles it, and Xlib ends the process itself if the handler returns. That is why an app never hears about it and cannot save state. GTK does not seem to offer a signal for this case, so the hook has to go at the Xlib level with XSetIOErrorHandler. Everything below is guarded by GDK_WINDOWING_X11 and a GDK_IS_X11_DISPLAY check on the default display, so Wayland or other backends are left untouched.

The handler is stored in a file-level std::function and touched only on the main thread. I install the Xlib hook once, in GtkBackendInstall after the display opens, and not when the handler is set. This lets the public setter work in any order: before install, after install, replaced, or cleared. When the hook fires, one of three things happens. If no handler is set, it forwards to whatever handler XSetIOErrorHandler returned, which is the toolkit's own, so default behaviour is kept. If that is null, it calls _exit(1). Otherwise it calls the app's handler with DisplayString, or an empty string when the display pointer is null, and catches any exception.

The hook must never return into Xlib. So after the handler runs I flush all stdio streams and call _exit with the returned status, or 1 if the handler threw. I choose _exit over exit because atexit handlers and static destructors would likely touch GTK or X objects on a dead connection. That matches what the header promises: no exit handlers or destructors, streams flushed. I only record the previous handler when it is not onDisplayLost itself, so a repeat install cannot make the hook forward to itself.

The header needs the new type alias, the setter, and the functional and string includes. The source needs X11/Xlib.h, gdk/gdkx.h, cstdio and unistd.h. A test should run under Xvfb with a handler set that writes a marker and returns a distinctive status. It should kill the server and check that the process status matches and the marker was written. A second test with no handler should confirm the toolkit's default handling still applies.